Downscaled photo levels are built by repeated 2×2 halving, which throws away the last column or row whenever a dimension is odd. It also supports only factors of two in a single step. I want a reduction by any integer factor that averages every source pixel, with leftover edge pixels folded into the last block. Views at small scales should then reflect the whole photo, and a reduced level can be produced in one pass when it is first needed.

Today `HalveImage` averages each 2×2 block and clamps indices. For an odd width or height it takes output size `src.width() / 2` and simply never reads the last column or row. On the 3×2 test image the result is the average of the left four pixels, 100, and the column of 9s is ignored. Each level of `levels_` is reduced by 2^k. Building level k by chaining halvings drops an edge at every step where a dimension is odd and rounds repeatedly. It also means building every intermediate level just to reach a small one, which probably hurts now that levels are meant to be made only when first needed. So I am writing `ReduceImage(image, factor)`. It accumulates per-row sums into a width-sized buffer and divides once with rounding. The last block in each direction extends to the image edge, so no pixel is lost. `HalveImage` becomes a thin wrapper with factor 2, and the header gains the declaration.

Edge cases: a factor larger than the image still gives a 1×1 output that averages everything. Non-RGB888 input is converted first, and the per-block count is rows times columns actually covered.

The test should pin down two things. First, the odd column joining the last block: the 3×2 image gives 70, not 100. Second, a 9×8 image reduced by 4 gives 2×2, with an isolated top-left block keeping its colour and the bottom-right block, which absorbs column 8, keeping the fill colour.